On Windows the plug-in is meant to start each decoder inside its own job, so that the decoder ends when the host does. Today the fake decoder used in tests has no way to show whether that is true. It also gives a test no reliable way to know when every decoder it launched is actually running, so a test that kills the host cannot be sure it waited long enough. The fake decoder should report, as part of what it already describes about itself, whether it runs in a job, and it should be able to announce its own start.

The fake decoder reads a scenario file and, when asked with describe, writes a report of who it is: its program path, what kind of standard input it got, and, everywhere except Windows, the list of open descriptors. On Windows that report has nothing extra. The launcher's comment for start_child now promises that the child runs in the plug-in's job from its first instruction where the system allows. A test cannot check that promise unless the decoder itself says whether it is in a job. I add a "job yes|no" line to the Windows branch of describe_self. It uses IsProcessInJob on the current process with a null job handle, and it reports yes only when the call succeeds and the flag comes back set. If the call fails, the line says "no". That leans toward failing the test, which is better than passing it by accident. The non-Windows fds line stays as it is.

The second need is timing. A test that ends the host and then checks that the decoders went with it must first know that they all started. Polling child_process_ids is racy, and it now also takes a parent id, probably so a test can look at the children of a process other than itself. Still, a process that exists has not necessarily reached its scenario. So I add a mark_started key whose value is a folder. The decoder creates an empty file there named after its own process id. The file names give the test the ids to compare against the process list, and their count tells it when all decoders are running.

Order matters here. I put the marker right after the scenario loads and before record, describe and linger_ms. That way the marker appears as early as possible, and before the decoder starts a lingering copy of itself. A scenario file that cannot be read still exits with code 1 before any marker is written, and that is consistent with its "no output" rule. The path separator differs per platform, and on Windows I use GetCurrentProcessId rather than getpid. If fopen fails, the call silently does nothing; the test will then time out waiting, which is an acceptable signal. The header comment documents both the key and the new describe line.

Tests should pin down a few things. On Windows, a decoder started by the plug-in describes "job yes". With mark_started, a marker file exists for each decoder and is named by a pid that matches a child of the expected parent. After the host goes away, those pids no longer exist. The LoadedPlugin helper moving to a shared header suggests that such a test loads the real library in a separate host, and that still needs a look.